The signed integer-to-text routine repeats, almost line for line, the digit loop of the unsigned one for every non-negative value, and it checks the base on its own as well. Two copies of the same conversion can drift apart: a fix to one is easy to miss in the other. The signed routine should rely on the unsigned one for every case they share, and keep only what is truly about negative numbers. Output must stay exactly as it is today.

Right now TL_intToText checks validBase itself and writes an empty result when the base is bad. For a negative value it builds digits from the remainder of each division, negating only that remainder, so INT32_MIN converts too, then adds a '-'. For any other value it runs its own loop of value % base and value /= base. That second loop is the same as the one in TL_natToText, which also ends in finishNumberText. Those two shared branches are the duplication I want gone.

My plan is to move TL_intToText below TL_natToText and hand it two cases: any non-negative value, and any invalid base. The negative loop stays where it is. I can't just cast the arguments, because a negative base would wrap to a huge unsigned number. Whether that number passes validBase depends on how validBase reads its argument, and that still needs a look. So I clamp a negative base to 0, and a negative value to 0 too. A value only gets clamped when the base is already invalid, so it never shows up in the output. This relies on validBase rejecting 0, which is probably true, but I'll confirm it. The ignored width argument is passed straight through, since both routines ignore it. The rest of this round of work has the same aim, merging repeated test helpers and mapping stream kinds onto open modes, but this file only needs the move and the handoff to TL_natToText.

Tests should pin down 0, positive values, INT32_MAX, negative values, INT32_MIN, and bases at both ends of the valid range. They should also cover a base of 0, a negative base and a too-large base, with negative and positive values, each giving an empty string.